The time-frame captions on the chart ("5 минут" through "2 часа") are hard-coded Russian and cannot be translated. The application is being made localizable, so these captions should go through the same translation mechanism as the rest of the user-facing text.

FrameCaption keeps a static array of five UTF-8 C strings. It indexes the array with FrameIndexFromSetting(index) and returns the entry through QString::fromUtf8. Nothing here goes through Qt's translator, so lupdate never sees these strings and a loaded translation cannot replace them. The other places being converted, such as the console messages and the HID error texts, all use QCoreApplication::translate with the "calorix" context, so I will use the same context here.

A tr() call inside the array initializer would run once, when the static is first set up, and would freeze whatever language was active at that moment. To avoid that, I will mark the literals with QT_TRANSLATE_NOOP("calorix", ...) so lupdate extracts them, keep the array holding the plain source strings, and translate at lookup time on each call. The indexing through FrameIndexFromSetting stays the same. A test should check that with no translator installed the captions come back exactly as the Russian source text, so the source strings match the keys in the translation files.